Installing a build fetches its files one at a time over a single kept-alive connection. With many files, or an origin that is slow to answer each request, the install spends most of its time waiting on round trips. I want the installer to run several downloads at once, up to a limit the caller can set, with a sensible default. Connections should still be reused between downloads and across installs rather than opened per file. Progress reporting must keep working while the downloads run, and an install that fails early must stop starting new downloads.

Today `OriginClient` keeps one curl easy handle per agent, indexed by quick and proxied. `perform` does everything in one go: it sets the URL, header data and request options on the handle, calls `curl_easy_perform`, frees the header list, and then reads redirects, status and error text into an `Outcome`. `get_stream` goes through this path, so the installer can only do one transfer at a time. The header comment says a client is used from one thread at a time, which rules out simply spawning threads that share it.

I'll drive a batch with a curl multi handle on the calling thread. Then every callback (`job`, `done`, `tick`) runs where the caller expects, and no locking is needed. Threads with one client each would also work, but they would lose the shared connection pool and push synchronisation into the installer. To reuse the existing setup and result logic, I'll split `perform` into a `prepare` step that configures the handle and returns the header list, and a `finish` step that turns a handle, its error buffer, a `CURLcode` and the `Transfer` into an `Outcome`. The single-request `perform` then becomes those two calls around `curl_easy_perform`, with the same header cleanup as before. In the batch I pass an empty `Request`, so I still need to confirm that this builds no header list, because I don't keep the return value there.

The multi handle lives in `Agents` next to a pool of idle easy handles split by proxied. That way connections and handles outlive a single batch, and a second install can reuse them. Each handle gets its own `Agent` with its own error buffer, and new ones are configured with `limits_.normal_seconds` and the proxy when needed. I cap both `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` at `parallel`, and clamp `parallel` to at least 1. The `Agents` destructor has to clean up the idle handles and the multi handle as well.

On edge cases: if the multi handle can't be created, every download is reported as "could not start an HTTP request". If one handle fails to initialise or to join the multi handle, that index gets the same message, and any handle already made goes back to the pool. When `done` returns false, nothing new starts, no further `done` is delivered, and the remaining running transfers are removed from the multi handle and returned to the pool. Their connections should then be dropped rather than reused mid-body. Each running download keeps its `StreamJob` and `Transfer` in a heap object, so the sink pointer stays stable. Finished messages are matched back by handle. The loop polls with a 100 ms timeout, which gives the roughly ten ticks a second that I want to promise.

Beyond this file, the header needs a `StreamJob` type, a default parallelism, and the `get_streams` declaration, with the callback contract spelled out. The installer needs to move onto batches and gain an option for how many downloads run at once.

The old install test asserted that all downloads share one peer port, and that no longer holds once several connections run. I'll replace it with a count of requests and a new test. The new test serves 24 files for each of two builds with a small delay, and tracks the peak number of requests in flight. For parallel 1 and 3 it should check that the peak never exceeds the limit, that all 48 requests arrive, and that fewer than 24 distinct ports appear, which shows connections are kept alive both within an install and across installs.